The headless output can only print streams as one flat list, fastest first, in the text table and as one JSON object per stream. The window can now group streams, for example by program, but a terminal user or script cannot see those groups. The text view should show each group as a line with the summed figures and its label, with that group's streams indented beneath it, and groups ordered fastest first. The JSON output should emit one object per group, carrying its sums, how it was grouped, its key, and its streams' usual objects.

Today textBlock builds everything in one function. It writes the totals line, an optional folded-records line, and the column titles. Then it fills one TextRow per stream through cellText, measures the column widths over those rows, aligns them, and adds a "... N more of M streams" line when the terminal cuts the list short. jsonLine builds a flat QJsonObject for a single stream. Nothing in this file knows about StreamGroup, so a grouped printout cannot be made without repeating all of that layout.

I plan to separate building the rows from laying them out. cellText currently reads the value out of a Stream. I'll change it to take the key and a QVariant, so that a stream's value and a group's sum go through the same formatting. Groups answer no text key, so their text cells come out empty. After that I can build a list of body rows, each a TextRow with a flag saying whether it belongs to a stream. I'll move the layout into one shared helper that both textBlock and a new grouped variant call. I could have copied textBlock and adapted it, but the width calculation, the cut to the terminal and the trailing line have to behave the same in both, so one implementation is the better choice.

The grouped variant puts a group row first, whose first cell is the group's printable label. Under it come that group's streams, sorted by speed and indented by two spaces. I'll also collect every member stream into a flat vector so the totals line still counts streams, not groups. Indenting the first cell only widens the first column, so later columns stay aligned with their titles; the test should check that the destination lines up under "Destination". Group order is up to the caller, so I'll add a bySpeed overload for groups that uses stable_sort, keeping equal-speed groups in the order they arrived.

One edge case matters when the terminal is short. streamsShown now counts body rows, group lines included. The "more" line must still talk about streams, so I count hidden rows with the stream flag set rather than subtracting shown from the total. The trailing line still appears whenever any body row is cut, even if the cut part holds only a group line, in which case it would say 0 more. That only happens in a rare corner, and I accept it.

For JSON I'll pull the per-stream object into a helper so jsonLine keeps its current output. groupJsonLine will write interface, time, groupBy from StreamGroup::nameOf, and group. The group value is null when the key is empty, such as the "No program" group. It also carries the summed numeric keys, a streams array of the usual stream objects, and foldedRecords. The stream objects inside the array also carry foldedRecords and time. That repeats data, but it keeps them identical to the lines a consumer already parses.

The test should build two streams under one program and one stream without a process. It groups them by program, sorts the groups by speed, and then checks several things in the text: the stream count on the totals line, the group label and its summed speed, the indented members fastest first, the "No program" line, and the column alignment. In the JSON it checks groupBy, the group name, the summed data bytes, the members' process and port, and that the group of an empty program is null. Callers in the headless run loop and in the header still need to be wired up to these entry points.